In the label configuration dialog, the font colour and background colour can only be chosen from a fixed list of named colours. Users who need any other shade cannot pick it. They should be able to choose any colour through the system's colour picker. The named colours should still be there as quick presets. Cancelling the picker must leave the current colour unchanged.

Today TColorBox is a QWidget holding just a QComboBox. It is filled from StandardColors, with each item carrying its BGR value as data, and Selected() reads combo_->currentData(). I plan to put a "..." QPushButton beside the combo. The combo gets stretch 1 and the button gets a fixed narrow width, so the list keeps its room. Clicking the button asks for a colour starting from Selected() and passes the result to Select(), which probably already handles values outside the named list; I should check. The colour dialog works in QColor, so I convert through ColorFromRec one way and pack red, green and blue into the low, middle and high bytes on the way back, matching the BGR layout.

I won't call QColorDialog::getColor directly in the slot, because a modal dialog would block a test. Instead the box holds a public std::function AskColor that returns std::optional. By default it wraps the dialog, and it returns nullopt when the user cancels. A test can swap it for a stub. The header then needs <functional> and <optional>, a MoreButton() accessor and the more_ member. The test should cover both cmbColorFont and cmbBkColor. It should check that the stub receives the current colour and that a returned custom colour becomes Selected(). It should check that a cancel keeps that colour. Finally, ApplyTo should carry the custom colour into the label's Color and BkColor.